Editor views such as the wave display reach straight into the processor's data members: the parameter tree, the wavetable bank and, in tests, the preset name, load counter and undo history. Any change to the processor's internals therefore ripples through the UI code. I want the editor to read what it needs through a small, documented set of processor accessors, so the processor's state can become private and change freely without breaking the views.

Today WaveView binds its table, position and on parameters by passing proc.parameters to each RawParameter. In repaintIfChanged and paint it dereferences processor.wavetables, twice to get the count for waveViewTableIndex and once to index the Wavetable it draws. The processor now offers parameterTree() and wavetableBank(), which return the same parameters object and the same bank. So the only change this file needs is to call those in the constructor initialiser list, in both size lookups and in the indexing. The repaint threshold, the ghost cache keyed on the Wavetable address, width, height and scale, and the tableIndex >= 0 guard all stay as they are.

I could make WaveView a friend instead, but that would keep the views tied to the internal layout, which is exactly what I am trying to end. The processor already gives tests their own friend, VelmoranProcessorInternals, for checking the hand-over and undo internals, so the UI should use the public surface only. EnvView needs the same swap to parameterTree(), and the other editor files probably need a look for any direct member access left over. No new test is needed for WaveView itself. What matters is that it still compiles against the accessors once the members turn private, and that the existing paint and repaint tests still pass.